Reading a stream from a file is slow. Every small primitive read, a few bytes for an integer or a double, goes straight to the device as its own read call. File streams should buffer their reads ahead. They must still return exactly the bytes a memory stream gives, including across seeks, skipped blocks and long strings, and report errors as they do now.

Today readRaw, for a file stream, calls device_->read for exactly `size` bytes on every read. Most reads are a few bytes, so a file full of small blocks costs one device read per field. I'll keep a window of the file's bytes starting at windowStart_. readRaw copies from it when the whole range from offset_ lies inside, and otherwise refills it with fillWindow, reading at least `size` bytes and up to WindowBytes (1 << 16). require() has already checked that `size` bytes remain, so a short read below `size` is still reported as truncation or a read failure, with the same messages as now. A seek is needed only if offset_ isn't where the device stands. When there is a window, the device stands at the window's end; when there is none, it stands at offset_.

The device position and the window now drift apart. seekTo, which may move the device, probably needs to drop or respect the window; I still need to check it. verifyChecksum reads the device directly, so it must clear the window. A read longer than the window just reads `size`. The test should read the same file and the same bytes in memory, mixing full blocks, half-read blocks, skipped blocks and a string longer than the read-ahead, and compare the results.